In the generated document, a file's "Filename:" line shows only its bare name. Two files with the same name in different folders therefore read alike. The line should give the file's path from the site's root, such as "cms/lib/logout.asp", so same-named files can be told apart.

Today SectionWriter::FileHead takes the file's name and a shown name, and writes the shown name on the "Filename: " line. The odd-names test checks that `"Filename: " + file` appears, with the bare name only. Nothing in RowData carries the file's place under the site's root, so the writer has nothing else to print. I'll add a Path field to RowData, filled from the site's root the way the document places the row. FileHead then writes that path on the "Filename:" line and keeps the name for the heading. Whatever builds RowData has to fill Path, and that still needs a look.

The odd-names test should now expect `"Filename: " + folder + "/" + file`. The decoded text must stay intact, with no replacement character in the XML. The "Folder:" line and windows.asp's link text stay as they are. The right-to-left name still expects `"Filename: " + rtl`, presumably because that file sits at the site's root, where the path is just the name.